Filling the filter table for a search is slow when a large table keeps most of its rows. Every kept row is copied over by a separate insert statement, so the write phase spends most of its time stepping statements one row at a time. I want this phase to run much faster. The results must not change: the same rows in the filter table and key table, the same tally with the correct row numbers, and the same reporting of refused rows. Stopping a search and keeping to the write gate's batch time must still respond quickly.

Today writeBatch walks m_kept and, for each entry, binds the key to m_insert or m_insertWith. Those statements copy one row from the input by "key" = ?1. It then records the hash and the new row's rowid in the tally and calls writeKey for the list panel's key table. A refused row is reported and m_written is decremented. Every 64 entries it checks stop and the gate's batch time. So the cost grows with one full statement step per kept row, even when the kept rows form long unbroken stretches of the input.

I want to copy a stretch of rows with a single INSERT … SELECT … WHERE "key" BETWEEN ?1 AND ?2 ORDER BY "key". That is only correct if the key range holds exactly the kept rows and nothing the search dropped. The keys alone cannot show this because keys have gaps. The read order can. I'll count rows read in the open batch in a new m_read, reset at the start of readBatch and incremented for every stepped row, including rows skipped for a NULL filter value. Each Kept stores that number. Two kept rows whose read numbers differ by one have no input row between them, so a run of such entries maps exactly onto its key range. A run can cross into the next batch only if the first read there (1) follows the previous batch's last read (1 or more), and it cannot. Replaced rows (list items) carry a substituted value, so they always stay single and use the existing path, which I'll move into writeOne. I'll cap runs at 4096 rows so stop and batches.due() are still checked often. The check itself moves to "64 or more rows since the last check", because runs no longer advance one entry at a time. The old ++next before break goes away since next is already past the run.

The tally needs a rowid per row. After the multi-row insert, sqlite3_last_insert_rowid gives the last one. With the ORDER BY, the new rows should take consecutive rowids in select order, so row i gets last - changes + 1 + i. This relies on the filter table assigning rowids as max plus one, which I believe holds here but it deserves a check. If the statement fails outright, SQLite's statement-level atomicity means nothing was written. writeRun then returns false and the caller retries that run row by row through writeOne, which keeps the per-row reporting. If it succeeds with fewer changes than rows, I report it, adjust m_written by the shortfall, and tally only the rows that changed.

For the key table I'll prepare a matching INSERT OR IGNORE … SELECT "key" FROM input WHERE "key" BETWEEN ?1 AND ?2 next to m_insertKey, only when m_tables.keys is set. On success it sets m_lastKeyWritten to the range's end and m_anyKeyWritten. That should match what writeKey records, but I still need to confirm writeKey keeps no other state.

In the header, Kept gains the read field and m_read is added. The new helpers take std::vector<RunningTally::Kept>, so the forward declaration of RunningTally has to become an include. insertRow and insertRowWith pass m_read into Kept.

The test should produce runs of many lengths: leave out every fifth and seventh row, search with a pattern that keeps the rest, and set TRANSACTION_MAX_SIZE to 8 so batches and tally spills happen often. It should pin down that the grouped list is as long as the set of kept values and that the filter table's row count equals the number of kept rows. Paging should still return the expected slices, which shows the rowids handed to the tally are right.